When a marked block in Calc is read as text, rows that an AutoFilter hides still come back with the rest. Calc's own copy leaves filtered rows out, so the user gets rows they cannot see and did not mean to take. Rows hidden by hand should still be read, as they are today. Also, when a document is named to the user (for example, when the marking is in another document), an unsaved document is called "an unsaved document" rather than by the title Calc shows, such as "Untitled 2". Both should match what Calc shows the user.

Today `CalcApplication::Text` exports the sheet to a text file, parses it with `parseCalcText`, and cuts out the block with `sliceTable` from `firstRow` through `lastRow` and the matching columns. Nothing asks whether a row is hidden, so every row in that span is returned. For rows hidden by hand that is right, and an existing test already pins it down: a block over hidden rows stays one block and keeps its rows. A filter is different. The rows it hides are not the user's data for this purpose, and Calc's copy drops them. So I need to tell filtered rows apart from rows hidden by hand.

Each row's property set has `IsFiltered`, which makes that distinction. The simple approach would be to read it for every row in the block. A long block would then cost one UNO call per row, and nearly all of those rows are usually in sight. I plan to query the visible cells first. I'll take the block's rows in column 0 as a range and call `queryVisibleCells` on it. Visibility belongs to the whole row, so one column is enough. I'll mark every row that falls inside the returned addresses, clamping them to `firstRow`..`lastRow`. Only the rows left unmarked get the per-row `IsFiltered` check. A row that is out of sight but not filtered was hidden by hand and is kept. I'll put this in a helper in the anonymous namespace that returns the filtered rows in ascending order.

In `Text`, I'll erase those rows from the sliced table, walking from the back so the earlier indices stay valid. The index is the row minus `firstRow`. This relies on `sliceTable` returning exactly `lastRow - firstRow + 1` rows even when the exported text ends sooner. I still need to check that it pads, or else an erase could run past the end. Apart from these erases, columns and slicing stay as they are.

The document name has the same kind of gap. `documentName` currently takes the file name from the model's URL and falls back to "an unsaved document". Querying `frame::XTitle` on the model and using `getTitle` gives the name Calc's title bar shows, "Untitled 2" for an unsaved one, and the file name otherwise. If the title is unavailable or empty, I'll keep the URL path and the old fallback. The `markingInAnotherDocumentIsNoticed` test compares that name, so its expectation needs a look.

This needs the includes for `XTitle` and `XCellRangesQuery`. I also have to confirm that the file already has what the helper uses: `XColumnRowRange`, `XIndexAccess`, `XPropertySet`, and `<algorithm>` for `std::max`/`std::min`.

The test should extend the hidden-rows case and rename it. First it makes the hand-hidden rows 2 and 4 visible again. Then it filters column A over rows 0..5 with no header, using two NOT_EQUAL fields joined by AND that exclude "r3" and "r5". It marks rows 0–1, 3 and 5 and reads `Text` of the selection. The result should be "r1", "r2", "r4", "r6". That shows the filtered rows are dropped, and the earlier part of the test still shows that rows hidden by hand are kept.